The tests that need a folder nobody can write to only work when they run as root. For root they set the immutable attribute, and they expect the message "Operation not permitted". Run as an ordinary account, they are skipped, or they fail on the wording. The same tests should also run under an ordinary account, keep the folder unwritable for whichever account runs them, and expect the refusal text the system actually gives.

Today the test helper ImmutableFolder always runs `chattr +i` on the folder. applied() is false when that fails, and the destructor runs `chattr -i` again. For a non-root account, chattr is refused, so the tests skip. The callers also hard-code "Operation not permitted", which is EPERM from the immutable attribute. An ordinary account is stopped by plain permission bits, and writing then fails with EACCES, "Permission denied". So the helper has to pick its method by effective user. If geteuid() is not 0, it records the folder's mode in an optional, clears all write bits and counts as applied. Otherwise it keeps the chattr path. The destructor restores the saved mode if there is one, and otherwise undoes chattr when it was applied. Because the helper now does more than set the immutable attribute, I'm renaming it UnwritableFolder.

The helper should also report the matching refusal text, strerror of EACCES or EPERM, so callers stop hard-coding it. Callers need updating. The Window test only builds the helper for the locked row, using an optional, and appends the refusal text. The AppModel data-folder test takes the refusal text from the helper while the folder is still locked. Some other AppModel tests that read files the running account owns may need adjusting so they can read files the owner is kept out of. Tests should check the message under both root and an ordinary account.